When the main window opens, some tabs do not fit. They show scroll bars even on a bench screen that has plenty of room. The window's starting size should let every tab show whole wherever the screen allows, so technicians do not have to scroll or resize before they can work.

Right now fitEveryTab goes through the tabs. For each page it takes the sizeHint of the scroll area's inner widget, or of the page itself, and grows `content` to the largest. The trouble is that the hint is read before the style has polished those widgets. Fonts, margins and control metrics only settle at polish time, so the hint is probably too small for tabs that have not been shown yet, and those tabs end up scrolling. My plan is to polish the shown widget and all of its children, activate its layout so the layout's cached hints are recomputed, and then grow `content` by both sizeHint and minimumSizeHint, since a layout's minimum can be larger than its preferred size. A page that is not a scroll area, or an area with no widget, goes through the same steps on the page. This is simpler than showing each tab off-screen to measure it.

A test should open the window, check that it starts at the form's size, and check that it lies within a roomy screen. It should then select each tab in turn and confirm that neither scroll bar of any scroll-area page has a maximum above 0. The screenshot test should keep resizing to the starting size and not follow the form's current size.